The "Browse Your Giigdates" item in the main frame's menu starts a thread called Browsegigdates but never opens a real engagements browse. That is the main thing users open the program for. Choosing the item should open the engagements browse as a child window inside the main frame, on its own thread, with the same large stack the menu already gives that procedure. Closing the child window should end that thread. The frame tests should cover this, and they should start the program the way it really starts, not through setup steps copied by hand.

Today the ?BROWSEGIGDATES entry in the menu table names the procedure "Browsegigdates" with kLargeStack, but it carries no routine to run. The frame tests only check it through the shared table in MenuItemsStartTheirProceduresWithTheirStacks, which pairs each item with a thread name and a stack size, 50000 for this one. The real maintenance browse exists in maintenance/browsegigdates.h, so I will hand its Browsegigdates routine to the menu entry as the procedure that item starts. Name and stack stay as they are.

Once the entry runs a real browse, its case no longer belongs in the shared table. That test probably checks only that a thread starts with the right name and stack, and it likely expects whatever happens to procedures with no routine yet. A browse that opens an MDI child window and keeps running until closed would not fit that pattern. So I will drop the ?BROWSEGIGDATES row and give the item its own test.

The test helper withFrame sets things up by hand right now. Inside runMainThread it installs a MessageBoxPresenter as the error presenter, initialises appSettings with Gigdates.INI, and then calls Main(). A real browse will probably rely on more of the program's startup than those two steps, and keeping a copy of startup in the test will drift. I will have withFrame call RunProgram from app/run_program.h instead, so the test runs the same main routine as the program. The two hand-written setup lines and the includes that only served them (error_manager, message_box_presenter, and memory for make_shared) can go. Someone still needs to check that RunProgram really does install the presenter and initialise settings from Gigdates.INI. The existing exit test reads the Maximize setting back from that file, so it depends on this.

The new test, EngagementsBrowseOpensInsideTheFrameOnItsOwnThread, finds the frame's QMdiArea and chooses ?BROWSEGIGDATES. It then waits until exactly one sub-window is listed. It checks that a logical thread named Browsegigdates exists with stack size 50000, then closes that sub-window and waits until the thread is gone. The last step matters most. If closing the window left the thread alive, the driver's Exit at the end of withFrame would meet a stray thread.

Two edge cases need care. The thread lookup must wait with yieldUntil for the window to show up first, because the browse runs on its own thread and the sub-window appears asynchronously. The close has to go through the sub-window, the way a user would close it, and not through killing the thread. That way the test proves the browse shuts down its own thread.